Batch dumping with -list falls short today. With -outdir every output lands flat in one directory, so field/star.lc and other/star.lc fight over DIR/star.txt. There is no way to say whether outputs left by an earlier run may be replaced. And an empty -outdir, such as an unset "$OUTDIR", quietly puts the outputs beside the inputs. Users want -mirror to keep each input's directories under DIR, and -force to allow replacing existing outputs, though never a file the run reads. The usage line has to list both, and the tests must match.

The test file pins the exact usage text, and MissingInputNameGivesUsage compares against it. The text lists -in, -list, -outdir, -file, -csv, -exact, -fits and -stats. The option table is gaining -mirror and -force, and the usage line is built from that table. So the expected string must name both, in table order: after [-outdir DIR] and before [-file OPTIONFILE]. The line also wraps differently, so "[-stats]" now opens the second literal. I will check the new string character by character, since any drift breaks every test that expects the usage.

The larger question is ListDumpsEachFileIntoItsOwn. It encodes behaviour that no longer holds. Its first row puts "an earlier run's output" in out/star.txt and expects the -list run to overwrite it without complaint. With -force documented as the thing that lets existing outputs be replaced, a plain run probably refuses or reports that file instead. So that row's status, messages and contents are likely all wrong now. The test also scans the tree for leftover names containing "lcdump-tmp". Temporaries were once a fixed ".name.lcdump-tmp" beside each output. They are becoming ".lcdump-" plus a random twelve-digit hex suffix in the output's directory, so that check would pass even if a temporary were left behind. The in-run collision message, built on a set of hashed output names, may also change with the rewrite of the batch code.

Patching the old table row by row would keep a test that asserts the wrong things about replacement and temporaries. I would rather remove it from here and cover -list afresh against the new rules. That coverage still needs to be written, and where it lives is something I have to settle. The single-file tests above it, including CommandLinesAndInputsAsPeopleGetThemWrong, stay as they are.

Several edge cases need pinning in the list coverage, now that the command line parses more:
- -outdir given with an empty value fails with "Error: -outdir names no directory".
- -mirror without -outdir fails with "Error: -mirror goes with -outdir".
- -force or -outdir without -list fails with "goes with -list".
- -stats combined with -force or -outdir fails with a "can't be combined" message.
- -list with -in is still refused.

Beyond those, the list tests should check several behaviours:
- -mirror reproduces sub/star.lc as out/sub/star.txt.
- Without -force an existing output is not silently replaced.
- With -force it is, but never when the output is one of the inputs (the x.txt case).
- A failing file, such as the truncated cut.lc, leaves no ".lcdump-" file or partial output behind, and the run goes on and reports the count not converted.
- Each output equals what -in prints for the same input and form.

Names with blank ends are now quoted in diagnostics, so a list line with a trailing space deserves a row too.